Search results need the matched part of a string shown on a highlight background, and today nothing produces that kind of styled text. Name lists also come back as a home-made list of runs with a boolean per run, so callers have to pick the fonts themselves. I want both to return real attributed strings that carry the colours and fonts from the shared text appearance settings, so views can display them directly.

Today `ZVLocalization::nameListAsAttributedString` returns `NameListText`, which is a `QList<NameListRun>` where each run is a string plus `isName`. `nameListAsString` builds its result by joining the run texts. I am switching this to `platform::AttributedString`. Names get a Font attribute set to `ZVTextAppearance::mainBoldFont()`, and the text between names gets `mainFont()`. With that, `nameListAsString` reduces to `.string()`, and the run struct can be deleted from the header. Its test needs rewriting: it should read the font of each run, check the family, and compare the bold flag. It should also reset the main fonts afterwards so the next test starts clean.

For highlighting I am adding a StringUtils helper that takes a `StringRange`. If the range is not found, it returns the text with no attributes. Otherwise the whole text gets a clear background, and the range gets `colorWithName("highlight")`. Giving the rest an explicit clear background, instead of leaving it bare, means the ranges come out as three runs, and the test checks that. The test should install a colour lookup, check the background at position 0, at the start of the range, and just after it, and check the not-found case. It should then clear the lookup and confirm that an unknown name shows as magenta.